The Case table in the CanvasText test that checks solid-brush text-cell fills packs several alignment entries onto one line, with uneven spacing. That breaks with the one-entry-per-line layout used elsewhere and makes entries harder to scan and diff. Give each case its own line, with no change in behaviour.

The cases array in SolidBrushFillsTheTextCellAtTheAlignedPosition holds six entries. Each pairs a text alignment flag combination with the expected x and y offsets of the filled cell. The offsets are 0, -w/2 or -w for x, and 0, -h or -ascent for y. Right now the first three entries share one line, padded with spaces into pseudo-columns. Two more share the next line, and the baseline case sits alone. Another file in the same change is moving switch cases onto separate lines, so this looks like a formatter-consistency pass, and I'll match it by splitting the table one entry per line.

The values and their order must stay exactly the same. The loop tracks the previous alignment starting from TA_LEFT | TA_TOP, so reordering could change what the test exercises. This is a pure layout change, so the test needs no new assertions. It should just compile and pass as it does today.